When HTML is pasted into a text pane, the pane's document fetches whatever the markup names: stylesheets given by @import or link, and images given by img src. A stylesheet from a local file can change how the pasted text looks, for example making it bold. An @import of /dev/zero can make the paste never finish. The same happens in the document built aside for large pastes. Pasted text should show the characters it carries and read none of the files or URLs it names.

Today GuardPane installs its layout and guards on the document the QTextEdit comes with, and BuildDocumentAside builds a plain QTextDocument on a worker thread. Both keep QTextDocument's default resource loading. So when pasted HTML is parsed, every url() in a style block, every link stylesheet and every img src is resolved and read. A readable local CSS file restyles the paragraph. A device such as /dev/zero is read with no end.

I don't want to strip or rewrite the pasted HTML, because references can turn up in many forms. Instead I give both documents a type that reads nothing: the sealed document the book reader already provides. In GuardPane I swap it in before PaneLayout::Install. That needs care, because replacing the document drops whatever the pane had set, so I copy the old default font and default text option across, and parent the new document to the pane. BuildDocumentAside simply constructs the sealed type instead of a plain QTextDocument. The converter's loading path probably wants the same treatment, and I should check it too.

The test writes a real CSS file that sets bold in a temporary folder. It names that file through @import, through a link and as an image, and adds an @import of /dev/zero ahead of them. After PasteIntoPane it checks three things: the pasted letter arrives, the text is not bold, and the call returns at all. Then, for the pane's document and for an aside document, it asks resource() for that URL as a stylesheet and as an image. Both should come back as a QImage value, not the CSS file's contents.